Engine startup currently registers the geometry, clump and light modules and their object plugins, but nothing for worlds. As a result, world and world-sector objects lack their module globals, extension data, stream handlers and rendering pipelines. Startup should bring up world support alongside the existing modules so that worlds can be created, streamed and rendered.

Right now the engineModules table lists the geometry, clump and light modules, each with its globals size and open/close callbacks. The objectAttaches array runs AttachPipelineIds, AttachBinMesh and RpClumpLinksAttach. World code exists under world/baworld.h, but nothing at startup opens its module or attaches its plugins. Any world creation or stream read would then use unallocated globals and unregistered chunks. To fix this I include baworld.h and add three module entries after the light module. The first is a world pipe module and the third a world sector module, both with no globals and sharing RpWorldCounterModuleOpen/Close. Between them sits the world module, sized to rpWorldGlobals.

The attach order matters. I run RpWorldObjectPluginAttach, the owner streams and the sector streams before the clump links, so world extensions exist before the clump plugin attaches. I place RpWorldPipeAttach last. Two things still need a look: that the counter open/close pair handles being registered twice, and how the engine uses the table order when opening modules. A test should start and stop the engine, then create a world and stream one in and out.